Today the accuracy criterion is fixed to the criteria shipped with the program, and the criterion setting is only free text. Users want to add their own criteria from a file. The comparison, the diagnosis and the reports then need to look up whichever criterion the box names, shipped or user-defined.

CompareSettings exposes only AccuracyCriterionText(). Everything downstream, such as the report writer and Diagnose, receives that string and presumably resolves it against the built-in criteria by itself. A criterion read from a user's file cannot reach them that way. I will give the settings interface a virtual Criteria() that returns the table to search. It defaults to BuiltInCriteria(), so any existing implementer keeps working without changes. I will also add a non-virtual Criterion() that looks the box's text up in that table and returns nullptr when nothing matches. Making it non-virtual keeps the lookup rule in one place.

The CLI settings and the main window override Criteria() with a table that combines the built-in criteria and the user's file. The reports and Diagnose switch to taking the AccuracyCriterion pointer. Callers then have to handle nullptr, and the existing criterion checks probably still need a look. Tests should pin down three things: the default table finds a shipped criterion, an unknown text yields nullptr, and an overriding table finds a user-defined criterion.